The selection benchmark builds its data set with its own inline copy of the generate-and-import steps and sizes it by a fixed number of generator runs (12). It should be built through the shared library-building path and sized by bytes, about 100 MiB, so benchmark inputs stay consistent and the copied code goes away.

Right now TheLibrary() uses a static lambda. It picks BenchFolder()/"selection", generates DreamLogLong.csv with GeneratorOptions whose runs is 12 when that file is missing, imports it into compress.txt through ImportLongLog, and records logs_found and the file size. This is probably the same sequence LargeLibrary() runs. The only real differences are the folder name and how the size is chosen, so keeping two copies invites drift. I'll call a shared MakeLibrary(folder name, byte target) with "selection" and std::uint64_t{100} << 20. The uint64_t is there so the shift is done in 64 bits, though 100 << 20 would fit in an int as well. I still need to check that the helper exists and accepts a byte target, and how it turns that target into generator options.

One edge case: if the helper only generates when the long log is missing, an old DreamLogLong.csv made with 12 runs stays in place and gives a data set of the wrong size. That needs checking, or the file needs clearing. The static local still builds the library only once. A test should confirm that the selection library lives under "selection", reports a nonzero log count, and that bytes matches the size of compress.txt and is near the target.